The check that a beam is usable, meaning its bar list names only bars of the table, exists as three near-identical private copies under different names. So do the lookup of a beam's k-th bar and the copying of a section into a beam's start/end extremes. The copies don't agree on rejecting a beam number outside the table. I want one shared definition of each, so every caller behaves the same and a fix lands everywhere.

Today there are three copies of the usability check: vigaUtil in the creation code, vigaUsavel in the selection code and temBarras in the removal code. Only vigaUsavel rejects an index outside 1..contagem(piso.vigas). The other two index piso.vigas[i] directly. The removal callers guard the range themselves, but the loop callers rely on their bounds. barraDe is also defined more than once, and the loop that fills xExtremos/yExtremos from a Secao is written out inline several times. A private poeExtremos helper also exists in the removal code. My plan is to keep the range-checking form, call it vigaUtil, define it once in this shared beam-values file, and declare it in the header with inline barraDe overloads. poeExtremos moves next to poeInicio/poeFim.

I am not adding an extra range check at the callers. The index test is cheap and makes the function safe on its own, and the explicit guards in retiraVigaDoPiso and confirmaRetirada become redundant but harmless. Every caller then has to be switched to vigaUtil, and the old local copies deleted so they don't collide or shadow the shared one. A test should pin three things. First, vigaUtil returns false for 0, for contagem+1, for nBarras 0 or above kMaxBarrasViga, and for a bar number beyond the table. Second, it returns true for a well-formed beam. Third, criaVigaNoPiso still sets the end extremes from secaoFim.